The editor's field labels and storage keys are written out by hand at each widget: raw literals such as "Stagione", "tecnico" or "mentalPrima", plus rowKey calls that join a prefix, row number and suffix. The same field can end up with different labels in different places, or with a key that drifts. I want each label and key defined once, so every editor section shows the same wording and binds to the same data.

In the athlete header, the season field is built with a hand-typed label, u"Stagione"_s, and the key sheetkeys::stagione. Other sections do the same kind of thing. The identity/sport block mixes raw strings like u"tecnico"_s with sheetkeys constants. The plan and metric cards build row keys with sheetkeys::rowKey(prefix, n, suffix) and repeat the per-column labels inline. mentalExtras keeps its own local struct table. The cause is that labels live next to widgets while keys live elsewhere, or nowhere at all, so nothing ties a label to its key. I am adding a shared sheetfields layer. It holds single fields with a label and key, and row tables with a prefix, a row count and columns, plus a cellKey helper. Each section then reads from one place.

In this header, the stagione field moves to sheetfields::stagione.label and .key. The date field still uses sheetkeys::dataScheda, so I keep the vocabulary include next to the new one. Some long lines get rewrapped, with no change in behaviour. The thing that can go wrong is key drift. Every key produced through sheetfields, including cellKey for rows such as the plan rows, must equal the string used before, or existing saved sheets lose their values. A test should assert the exact key and label strings, and that cellKey produces the same strings that rowKey produced before.